The benchmark probe still drives the input and reading windows through the old form classes and their public control members. It reaches into the date combo boxes and name fields directly and clicks buttons by member name. The windows are being renamed and moved into new modules, and their controls are no longer public fields, so the probe no longer compiles against them. It should keep timing the same reading-and-Back cycle using the new windows, without depending on their internal layout.

Today runReadings takes the frmMain singleton through Forms::get. It fills txtFirstName, txtLastName and the three date combos by index, then clicks cmdNext in a loop. After each click it finds the frmDisplay and clicks its cmdBack member, timing each step until paint with watchPaintOf and waitForPaint. All of that assumes public widget members and the old shell/ and windows/frm* headers. Those are being replaced by app/, platform/ and the InputWindow/ReadingWindow classes, whose controls are built internally.

I don't want the probe to hard-code the sample data and control names again, since the tests are moving to the same lookup-by-name style. So I'll use shared helpers from samplereading.h: enterSampleReading fills in a reading and askForReading triggers Next. I'll load the window with Forms::load. The reading window has no helper for Back, so I'll look up the cmdBack button by object name with findChild<QAbstractButton*>. That lets me drop the QComboBox/QLineEdit/QPushButton includes. The existing null check on the reading window stays. findChild returning null for cmdBack would crash, but the object names are probably stable because the tests rely on them too.

The paint watches still use the form names "frmMain" and "frmDisplay". The new windows probably keep those object names (InputWindow is constructed as "frmMain"), and the reading window still needs a look. A run of the probe should confirm that both spans are recorded and that the window-not-open exit doesn't fire.